The net test fixture keeps its own watchdog logic for running the event loop until a condition holds or a time limit passes. Other tests need the same bounded wait, and copying this thread-and-condition-variable code around invites drift and subtle bugs. The wait logic should be shared so every test waits on the loop the same way.

Right now NetTest::waitUntil spins up a watchdog thread with its own mutex, condition variable, and finished/fired flags. Every 5 milliseconds it posts an empty task so the loop looks at done() again. Past the deadline it marks fired and calls loop.stop(). The caller runs loop.runUntil(done), sets finished under the lock, notifies, joins the watchdog, and returns !fired && done(). None of this is specific to networking. It is a general "run this loop with a timeout" helper, and tests outside this fixture probably want it too.

I'll move the body, unchanged, into a free function waitOnLoop(loop, done, limit) in a new shared header LoopWait.h, include that header here, and have waitUntil forward to it. Keeping waitUntil as a thin wrapper means existing callers and the 30-second default stay as they are. The subtle parts need to survive the move exactly. The final done() re-check must remain, so a loop that was stopped externally while the condition does not hold still counts as failure. The finished flag must stay under the lock so the watchdog cannot stop a loop that has already returned. Both header paths still need a look. Any test of the helper should pin two cases: it returns true quickly when done() becomes true, and it returns false when the limit expires.